The socket server that fronts the reader emulator cannot act out two behaviours the emulator now models: a late reply and a reader that stops taking output reports. It drains every reply at once and keeps reading as though nothing were wrong. Anything the emulator records as a host protocol breach is also lost when the server shuts down. The server should deliver a late report only after its delay. While the emulated reader is stalled, it should leave the host's writes unread and stop only when the connection ends. On shutdown it should report each violation, and tests should be able to learn how many were seen.

Today serve() reads a 64-byte report from device_, takes mutex_, calls emulator_.receive, and then loops emulator_.transmit, writing each report straight back while still holding the lock. The emulator's transmit now takes an optional delay_ms out-parameter, and the emulator has stalled(), violations() and take_violations(). The server uses none of these, so a late-reply fault arrives instantly and a stall fault changes nothing on the wire. Violations stay inside the emulator and are destroyed with it.

For delays, I can't sleep while holding mutex_, because other users of the emulator would block behind a sleeping reader. So I drain transmit under the lock into a local vector of reports, each paired with its delay, release the lock, and then sleep and write per report. The delay has to hit the wire; it is not enough to stamp it on the report. The point is that the host's read deadline expires first, the way it would on real hardware. Any short write still marks the connection lost.

For the stall, I check emulator_.stalled() under the lock at the top of each iteration. If it is set, I don't read at all, so the host's writes fill the socket buffer until they find no room. The thread still has to end when the peer hangs up, so I poll device_ with no requested events and a 50 ms timeout, and break on POLLHUP or POLLERR. Otherwise I loop, which also notices if the stall clears. The alternative of reading and discarding would hide the backpressure the fault is meant to create.

For violations, the destructor runs after disconnect and the join, so the emulator is quiet by then. It prints each violation to stderr with its ms and what, and adds the count to a file-scope atomic. A static accessor, violations_of_stopped(), lets a test harness check after servers are gone that the host broke no rules. This needs new includes for poll, array, atomic, cstdio and vector. Tests should pin down three things: a late report reaches the socket no sooner than its delay, a stalled server leaves host writes blocked yet exits on hangup, and an injected violation raises the stopped-server count.